On Linux, a desktop environment can switch off an autostart entry by marking it Hidden=true rather than deleting the file. Today the sidebar's "Launch at Login" switch appears not to honour that, so a user who disabled autostart from their desktop settings may still see the switch as on. The switch should read a hidden entry as off. Turning it on, whether by mouse or through assistive technology's toggle action, should leave the entry enabled, with no Hidden=true left in the file. The switch must keep its accessible name "Launch at Login" so screen-reader users can find it and use it.

The sidebar's menu bar section has a launch-at-login switch backed by the login item service, which on Linux is an XDG autostart entry. The XDG spec says an entry with Hidden=true is to be treated as if it did not exist, and desktops write that key when the user switches autostart off. My guess is that the current status check only looks at whether the .desktop file is there, so a hidden entry still counts as enabled and the switch shows on. The fix probably belongs in the XDG autostart login item: its status check should parse the entry and treat Hidden=true as off, and enabling should rewrite the entry without the Hidden key instead of leaving an existing file untouched. I still need to check whether enable currently returns early when the file already exists, because that would leave Hidden=true in place even after the switch flips on.

I would rather not special-case this in the menu bar section or the switch widget. Reading the state where the entry is parsed keeps every caller consistent, and it keeps the switch a plain view of what the service reports.

The sidebar test needs the section to expose its switch, and it needs ways to inject a service and a helper path, with a scope guard that resets both so later tests are not affected. In the test, the entry points at a helper that does not exist, to check that a missing helper does not make a hidden entry look enabled or block the write. The test should assert three things: the accessible name is "Launch at Login", the switch is unchecked at the start, and after the accessibility toggle action it reads checked and the file no longer contains Hidden=true. Driving the switch through the action interface also confirms that the custom switch exposes a working toggle action to assistive technology.